The library's whole-file write works badly for real outputs. If the target is /dev/null, a FIFO or a symbolic link, it replaces it with a regular file. The new file's permissions depend on the umask and ignore those of the file being replaced. The work-copy name is predictable. The folder is never synced after the rename. Users also cannot name "-" for standard output. Reading a whole file, and percent-escaping text, are each written separately in several places. Exceptions can escape functions that should report Windows error codes. Writing must keep key files intact and predictable, and report errors the Windows way.

Today WriteFileAtomic builds its work copy as the path plus ".work.", the pid and the thread id. It opens that name with O_CREAT|O_TRUNC and passes the mode to open, so the umask trims it. It writes, fsyncs, closes and renames over the target, and unlinks the work copy on failure. It never checks what the target is. A device or FIFO output is renamed over instead of written into. A symbolic link is replaced rather than followed or refused. The folder is not synced, so the rename itself may not survive a crash. The default 0644 also ignores whatever mode the old file had.

I want the behaviour to depend on what `path` is. A missing or regular file keeps the work-copy-and-rename route, with these changes. The work name is unpredictable and created exclusively without following links. The file gets its final mode with fchmod before any data is written. The folder is fsynced after the rename. A character device, block device or FIFO is opened without O_CREAT and written in place, and its mode is left alone. A symlink gets ERROR_STOPPED_ON_SYMLINK. Outputs here carry private keys, and I cannot tell without a race whether a link's target is one we may write to. The caller can resolve the link itself. A folder gives ERROR_DIRECTORY, and any other file kind ERROR_NOT_SUPPORTED. The default mode becomes a sentinel, kModeAsBefore. It means "copy the old file's bits", or 0644 less the umask for a new file. An explicit mode is applied exactly, whatever the umask. ErrnoToWinError also needs ELOOP mapped to ERROR_STOPPED_ON_SYMLINK, because O_NOFOLLOW reports a link that way.

Callers writing user-named outputs also need "-" to mean standard output, so I add WriteOutputFile. It writes in place and leaves the descriptor open. It must turn a vanished reader into ERROR_BROKEN_PIPE rather than let SIGPIPE kill the process. That probably means blocking or ignoring SIGPIPE around the write, which needs care in a library. Alongside it, ReadWholeFile reads a regular file, FIFO or device up to a limit. For a regular file the size is checked before reading. It zeroes buffers as they grow, so secrets read through it leave no copies in freed memory. Its ENOENT error separates a missing file from a missing folder. That is what PathError in the file code does now, so PathError moves to a shared platform header. The registry hive reader can then use ReadWholeFile with a cap.

Percent-escaping is written out by hand in the registry text code, and probably in URL and file-name code too. I make it a header template taking a predicate on (character, index) plus an upper- or lower-case choice, because callers differ in what they escape and in where. Characters at or above 0x100 pass through unescaped. The registry Escape becomes a one-liner over Special. Its local Unescape moves out as PercentUnescape, keeping the same failure on a truncated or non-hex escape.

These functions are meant never to throw past their Windows-style boundary, but they build strings that can throw bad_alloc. WinErrorOfCurrentException rethrows inside a catch handler and maps the exception to a Windows code. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. A system_error whose category is generic or system, with a nonzero value, goes through the errno mapping. Everything else becomes ERROR_INTERNAL_ERROR, a new constant. ExceptionToLastError sets the last error and returns the given failure value, so MakeFolders can be a function-try-block. CTOOFile gets the same handling through a ReportException that lets its own XTOOFile through. The header comment states this error contract once for this header, sysapi.h and url.h.

Tests should pin down several things. /dev/null stays a character device after a write. A symlink target gives ERROR_STOPPED_ON_SYMLINK and is left unchanged. Existing mode bits are kept under kModeAsBefore, and an explicit mode holds under a restrictive umask. No work file is left after a failure. "-" with a closed pipe reader gives ERROR_BROKEN_PIPE. ReadWholeFile returns ERROR_FILE_TOO_LARGE with `out` empty, and tells the file-not-found error from the path-not-found error. Escape and unescape round-trip, and a trailing "%" or "%4" fails.